The add-in test for workbook edits is timing-sensitive and checks too little. After an edit in the loaded workbook it only waits until the read count rises past its post-open value, then takes that count as the baseline. If the re-read is still in progress at that moment, the later check after an unrelated edit can fail without cause, or miss stray reads. The test should instead pin the intended behaviour: one full re-read of the table for the loaded workbook, and no reads for edits elsewhere.

Right now, after SetCell on Book1, the test polls ValueReads until it exceeds readsAfterOpen. It then snapshots readsAfterEdit, edits "Other", makes a ToggleQuorMethod round trip and expects the count to still equal that snapshot. The polling condition is met by the first read of the re-read. If the add-in reads the table cell by cell, the snapshot can land partway through, and the later comparison then sees the remaining reads and fails. Those reads come from the Book1 edit, not from the Other edit. The condition also does not notice if the add-in re-reads the table twice.

I can find the expected size of a full re-read from the test's own data. Opening the workbook moved the count from readsBefore to readsAfterOpen, so tableReads is that difference. I'll wait until the count equals readsAfterOpen plus tableReads exactly. I'll also assert the same value after the Other edit and the round trip, with a small reads lambda to avoid repeating the Control call. Because the final check also tests equality, a double re-read overshoots and that check fails, which is the behaviour I want to catch. One edge case is a tableReads of zero, which makes the wait trivially true. Whether the earlier part of the test already rules that out still needs a look. The comment should say "once" and "reads nothing", so it matches what the assertions now enforce.